Coming Up lists every due whatever the month list's filter. Going from there to a due's month, with Ctrl+G or a notification's Open, can land on a month whose filter hides that due. For example, an unpaid due is hidden while the filter is "Paid", and then nothing is selected and nothing explains why. The month view should always show the due that was asked for, and should tell the user when the filter had to change. Also, Ctrl+T (Today) while Coming Up is showing should return to the month list, because today's month is a month.

Today CMainFrame::OpenDue hides Coming Up, moves the month picker to the due's date and refreshes the month. It then selects the row that m_view->Model()->RowOf(recId) returns. The month model respects the filter box in the tool bar, but Coming Up does not: it gathers late and upcoming dues across months regardless of that box. So if the filter is Paid and the due is unpaid, or the filter is Unpaid and the due is paid, RowOf returns a negative row. The selection then silently fails. The user arrives at the right month with nothing highlighted and no hint as to why.

I could have Ctrl+G and Open refuse a hidden due, or temporarily bypass the filter only for that one row. Both are worse. Refusing breaks the promise of the command. A hidden exception row would make the month list disagree with its own filter box. The honest fix is to set the filter back to All (index 0), which lists the month again. I only do this when the due is actually missing and the current filter is not already All; FilterOfIndex tells me the latter. When that happens I put a message on the status bar naming the due's title, kept up for a while (a constant of 15000 ms), so the change is not a mystery. When the filter already shows the due, I leave both the filter and the status bar untouched. OpenDue is the shared path, so both Ctrl+G from Coming Up and a notification's "open" action benefit.

To head off the confusion at its source, Coming Up should say that the filter has no say there. I plan a small note label below the sums, styled with the same palette and filled background, reading that it lists every month's dues whatever the month list's filter. Otherwise Paid in the tool bar would seem to be excluding the late dues.

Separately, ID_TODAY in OnCommand currently calls ShowMonthOf while Coming Up may still be on top, so the month list changes invisibly behind it. Today names a month, so I hide Coming Up first when it is shown, then show today's month.

Edge cases: a due that the filter already shows must keep its filter, Unpaid or Paid, with an empty status message. The notification path is asynchronous, so a test has to wait until Coming Up is gone and a due is selected. After setting index 0 I have to re-query RowOf, because the model has relisted. I rely on setCurrentIndex driving that refresh synchronously; the wiring of the filter box probably does this, but it still needs a look.

For tests I'll add includes for CFilterCombo, CMainToolBar and CGuiStatusBar to the Coming Up window test. One test steps two months ahead, shows Coming Up, triggers ID_TODAY, and checks that Coming Up is hidden, the month view is visible, and the month is January 2007. A data-driven test covers five rows. Paid hiding an unpaid due and Unpaid hiding a paid due both go to All. Unpaid with an unpaid due and Paid with a paid due both keep their filter. A notification's Open under Paid also goes to All. Each row asserts that the right due is selected, the expected filter index, and either an empty status message or one containing the due's title.